The element data sheet is hard to use with a screen reader. When focus or the reader's cursor lands on a value such as the melting point, electronegativity, density, electron configuration or the element's name, only the bare value is read, so the listener has no idea what "-259 °C" or "2,1" refers to. The description text box also has no spoken name. Each value should be announced together with its caption, and the description box as "Beschreibung". The captions must stay visually separate from the values and must not overlap them.

On the data sheet each value sits in its own label, for example schmelz_lbl, elek_lbl, dicht_lbl, lbl_elekkonv and elename. The caption for each value is a separate label next to it. Several of those caption labels share a name (the sixth "Label1" sits in front of the melting-point value). An assistive tool reads each label alone, so a value label gives only its text. The "Text" text box probably has no accessible name at all. The controls already stand in the right places. What they lack is the link between a value and its caption in the accessibility tree.

I want the name a screen reader hears for each value label to be "caption: value", for example "Schmelztemp.: -259 °C" or "Dichte in g*cm^-3 bei 25 °C: 0.089g*l^-1". The visible caption must not change, because users and other tests depend on the displayed text. So the composed string belongs only in the accessible name. The Text box gets the plain name "Beschreibung". The density row needs care: its caption contains spaces and a colon-free unit, and its value shows a different unit, so the name has to join them exactly with ": ". The main window tests also expect names for element buttons and markers, so the naming approach should fit those too. That work probably lives in the shared widget layer, which still needs a look.

The test opens the sheet for hydrogen and compares the accessible Name for each value label with its expected string. It also checks that the right edge of the caption ends left of the melting-point value's x position, so any layout tweak keeps the two apart. Finally it checks the Text box's name and unloads the sheet.